The editor and the space-selection logic still reach parameters by looking up string ids in the AudioProcessorValueTreeState and reading raw atomics. That scatters lookups by name and manual casts through the UI code. The editor layout, room plan, editor and space selection should instead work from the plugin's typed parameter set. Each value should then be read or set through a named, typed handle. Behaviour and what the user sees must stay the same.

Today EditorLayout holds a reference to the AudioProcessorValueTreeState. It looks up the room-info parameter by ids::roominfo to hand to the decay curve view. In refresh() it fetches the scene and roominfo parameters by id to get their current text. RoomPlan reads scene, size, distance and facing as raw floats by id and casts them. SpaceSelection has helpers that load raw values and call setValueNotifyingHost through convertTo0to1. Every caller depends on the ids header and on string lookups that can fail quietly.

Now that a ParameterSet with typed references exists, I pass a const ParameterSet& down through CorvaneEditor, EditorLayout and RoomPlan, and SpaceSelection::sync takes one too. That lets me drop the ids include here. The curve view gets roomInfo.parameter directly. refresh() reads space.parameter and roomInfo.parameter text. The generic row loop in the constructor still goes by spec.id through parameters.state.getParameter. The group specs are keyed by id, so mapping each spec to a typed field would add a table for no gain. I keep that one lookup. The rest of the constructor body I leave as it is.

The set has to be built before the editor. Whoever creates CorvaneEditor, probably the processor, needs to pass its ParameterSet instead of the tree state, and I still need to check that call site. A test should confirm that the layout's space name and room info match the parameters' current text after a change. It should also pin that the room plan redraws when size or facing moves, and that a random-space press still picks a different space and resets the button.